A settings text can hold control bytes such as a NUL or an escape, from a damaged file or a hand edit. Today such a line can still be read as a setting, and text stored in the browser is cut short at a NUL. The game never writes these bytes, so any line holding one should be skipped with a warning that names its place, and the lines after it should still be read.

ParseSettings reads the text line by line with std::getline and gives each line to SplitLine. Nothing checks the line's bytes first, so a NUL, escape or DEL can reach a key or value. The web storage reader also changes so that a value's full UTF-8 length is kept instead of stopping at the first NUL. That means a NUL can now reach this parser, and the parser has to decide what to do with it. I reject the whole line, not just strip the byte, because stripping could quietly turn a damaged line into a valid but wrong setting.

The check treats bytes below 0x20 and 0x7F as control bytes, except tab and carriage return. Tab is probably used as spacing around "key = value", and a CR is left over on each line of a CRLF file, so both must still pass. The check runs before SplitLine. A rejected line gets the same Where prefix as other warnings, then the loop continues, so the line count stays correct. A test should cover a line with an embedded NUL, one with ESC and one with DEL, and confirm that each gets the "holds a control byte; ignored" warning while the next line still parses. It should also confirm that lines with tabs and CRLF endings are still accepted.